Today the map document only takes in a map the form has already read. The form reads files itself, and any layer reset wipes the whole undo history. Reading, writing, starting a new map and recovering unwritten changes should all belong to the document. Reloading from disk should be a step that can be undone, even when the file's map has another shape. Flood fill should respect the selection. A paint stroke should undo as one step. Views should learn of cell changes and new maps from the document, not from each of the 13 layers.

Right now `MapDocument::load` copies the header and calls `loadLayer` on each of the 13 layer models. Each model's `modelReset` is wired straight to `QUndoStack::clear`, so every reset empties the stack. That suits a fresh read. It rules out any undoable step that swaps whole layers, which is exactly what a reload of a differently shaped map needs. The file reading sits in `TfrmMapEd::LoadMap`: it calls `readMapFile` and `viewMap`, emits `diskContentKnown`, and shows the map. The document therefore cannot read, reload or recover a map on its own.

I keep the `modelReset` connection for resets from outside, such as the views sizing layers before any map exists. A `resetting_` flag silences it while the document resets layers itself. `load` then clears the stack explicitly, resets the selection to the new shape and emits a single `mapReset`. The one-signal-per-layer fan-out is also replaced. `dataChanged` from any layer is forwarded as `cellsChanged(layer, rect)`, so the main window and the hex view each connect to the document once instead of to 13 models.

Reading and writing move into the document and return a `DocumentResult` with a kind (CannotOpen, CannotRead, NotAMap, CannotWrite, Failed) and a message. The form then only maps kinds to its existing message boxes. Writing needs one subtle case. If there is no map yet but the views hold typed cells, the file does not contain those cells. So I only set the file name, leave the document modified, and return a note saying why.

Reloading from disk has three branches. With no map, it just loads. If the header is the same, it decodes the file and applies the differences as one cell edit, which undo can reverse. If the shape differs, I build 13 fresh `LayerModel`s and push a command that swaps header and cells with the live ones. Redo and undo are the same swap, and that swap goes through `swapMap` under `resetting_` so the stack survives. After any branch I mark the stack clean, because the document now matches the disk. I could have cleared the stack instead, but then the user's edits would be lost with no way back.

Recovery builds its base from the file on disk, but only when that file decodes with the same header; otherwise it uses an empty map of the copy's shape. It then applies the copy's cells plus the typed cells as one step. Slots become column and row by dividing by the row count, guarded against zero rows. Flood fill moves here from the bulk-edits side. It runs a breadth-first search over hex neighbours with a seen table indexed by slot. It is limited to the selection only when that selection is on the same layer and covers more than one hex, and it does nothing if the seed lies outside that limit. Strokes get a number. Dabs are `StrokeCommand`s that merge into the step of the same stroke. Any index change that is not a dab push closes the stroke, and `pushingDab_` marks which pushes are dabs. The destructor disconnects the stack first, because its signals would otherwise reach members already destroyed.

Tests should pin down several things. Undoing a different-shape reload must restore the earlier map with its edits. Same-shape reload must leave the stack clean. Several dabs must undo as one step, and an unrelated edit in between must split them. Flood fill must stay inside a multi-hex selection. Writing with no map must leave the document modified and return the note. Callers in the form, the main window and the hex view have to switch to the new signals. The old bulk-edits flood fill probably needs a look too.